Call-sign tables for the army, air, government and tactical nets are each defined privately inside a single band's file. A net cannot appear in another band without copying its calls. Make these nets shared, so every band uses the same call signs for the same net.

Today each band file defines its own net tables in an anonymous namespace. The 23 MHz band holds net_air_c and net_army_d, the 20 MHz band holds net_army_a and net_gov_b, and the 27 MHz band holds net_tac_g. Another file holds net_tac_h. Because they are file-local, a second band that wants the same net would have to copy the calls, and the copies could drift. The header already declares the shared nets net_fr_mil, net_rus_mil, net_nato_tac and net_diplo as extern arrays. The consistent fix is to add these six nets to that list with their exact dimensions, rather than keep per-file copies.

The local definitions must come out of the anonymous namespaces, and one definition per net must live in a shared source. That source probably also needs net_army_e and net_tac_f, which I still need to locate. The declared row counts must match the definitions, or the build breaks. The build should also catch any leftover local copy that collides. A test should check that the bands still send the same calls as before.